When an output replaces an existing file, the new file should take on what the old one passes on: permissions, owner and group on Linux, and certain attributes on Windows. Today that information is looked up again by path just before each temporary file is created, separately from the search that decided which file is being replaced. The two lookups can disagree, so the new file may take its permissions or attributes from something other than the file actually being replaced. Both should describe the same file.

Right now on Linux `FindOutputTarget` walks the name with `lstat`, following links itself, until it reaches a regular file, a missing entry or something to write in place. It returns only the path and, when it writes in place, a handle. `CreateTemporary` then reads that path: on Windows with `GetFileAttributesA` once per naming attempt in the `TOutputFile` loop, and on Linux with `::stat` only in the attempt that creates the temporary file. That second lookup is a separate reading of the file system. If the entry changed after the search, or if `stat` now follows a link that the search did not see, the permissions, owner, group or attributes could come from a different file than the one the search chose. The fix is to capture this information at the moment the search identifies the file and carry it in `TOutputTarget`. `CreateTemporary` then takes that record in place of a path. Re-reading with `lstat` inside `CreateTemporary` would only shift the gap, not close it.

On Linux, the regular-file branch records the mode masked by `kPermissionBits`, the uid and the gid. The missing-file and in-place branches carry nothing, so no `fchown` or `fchmod` is called, which matches the old result when `stat` failed. On Windows, the attributes are read by name without following a link, both when the name is not found (a dangling link is what gets replaced) and on the final path. A zero attribute set still falls back to `FILE_ATTRIBUTE_NORMAL`. Tests should check that a replaced file's mode and, where the process is allowed to set them, its owner and group reach the new file; that a missing target gets the defaults; and that a name that is a link passes on what the search resolved.